Looking up an icon by key does extra work before its first test: it adds the family's length, one for the "/", and the slug's length to get the key's length. The key's length should be read straight off the packed entry. This should keep each entry at 16 bytes and make the common lookup faster.

Today key_length sums text::families[entry.family].length, 1 and entry.slug_length. In has_long_key the first test computes key.size() - slug - prefixes.lengths[family], which needs a per-family lengths table in KeyPrefixes. That is one more load and some arithmetic on the hottest path. PackedIcon must stay at 16 bytes, so there is no room for a new field. svg_offset is a full uint32_t, though, and the svg pool never comes near 4 GiB. I take the top 8 bits of that word for the key length and keep the low 24 bits for the offset.

The generator then has to refuse an svg text that starts at 16 MiB or later. It also has to refuse a key longer than 255 bytes. I give checked an explicit upper bound so both cases report a clear error. The emitted rows gain a key length column in the second position, and the comment that describes the fields changes to match. KeyPrefixes drops its lengths array, along with its generation and emission.

Tests should cover three things. The packed key_length must equal family + "/" + slug for every entry. Offsets at the 2^24 boundary and over-long keys must throw. The lookup results must not change.